INSERT, UPDATE and DELETE need to run against a session's tables, on both directory and single-file databases, with the results readable afterwards through queries. Each statement must open its target table, which fails with error 58 when the table is missing. Each value must be converted by its column's type, and Memo, Blob and WideMemo values must be stored. An unknown column must fail with error 50. Within an UPDATE, later assignments see earlier ones, so UPDATE t SET a = b, b = a leaves both columns with the old b. A failed write must leave no record half-added or still locked.

The header declares the WriteCommand interface, with single_record saying whether a command touches one record it builds itself, and a factory that prepares an SqlInsertCommand, SqlUpdateCommand or SqlDeleteCommand. The three commands share a lot of work. Each opens a table by name through the QueryEnvironment, finds columns, prepares value expressions against the record, and starts, posts or cancels a record. Without a shared home, each command would probably repeat that work and handle locks and pending large values in its own way.

I'll put the shared part into one class, WriteTarget. It holds the opened table, its relation number, the session and a record buffer. It also holds a second buffer, kept_, and the PendingValues for Memo, Blob and WideMemo. A RecordContext sits on the buffer, so that value expressions read the record as assigned so far. That is where the SET a = b, b = a behaviour comes from, and it is why the context has to stand on buffer_ for the target's whole life. I will size both buffers once to the table's record size and never resize them. value_options_ carries the statement's parameters and variables, so every command binds its values the same way. For that binding I am adding a Bind overload that takes the target column. A lone constant or parameter then attaches to that column as it would in a comparison, instead of staying untyped.

The record operations need care at the edges. PostNew may raise, and the record then stays in place so the caller can call CancelNew. StartEdit takes the record lock and must raise when the record cannot be locked or read. edit_record_ is nonzero exactly while that lock is held, so EndEdit can return the lock even after PostEdit fails, and the destructor can use the same rule. Assign converts a string by the column's text form and puts large types into pending values rather than into the buffer. Fail records the EngineError as the session's last error and returns its negated number, which matches how Execute reports errors.

UPDATE and DELETE need to find their rows. Instead of writing a separate scan, I'll prepare a hidden SELECT * FROM table WHERE condition. The query keeps pointers into its tree, so PrepareHiddenQuery copies the condition into a caller-owned tree that must outlive the query. The new session savepoints probably let a statement that fails partway through undo the rows it already wrote inside a transaction. I still need to check how the commands will use them.

Tests should run on both database kinds. They should cover INSERT VALUES read back through a query, the SET a = b, b = a case, error 58 for a missing table and error 50 for an unknown column at prepare time, Memo values, and a post that fails and leaves no lock held or record added.